The other-meters journey test drives the daily ("Среднесуточная") report by hand. It opens the daily report window, types the first and last truth dates into the period picker, previews the report, exports it to PDF and reads the text back. Other journeys will need the same daily statement text. That sequence should be a shared journey step, so each test asks for the daily PDF text in one call and does not repeat the steps.

Today the OtherMetersJourney test runs the whole sequence inline. It triggers main.PerSutkiReport and takes the DailyReportFrm singleton. It types TruthDate(TruthIso(...)) of the first and last entries of the truth's "daily" array into DateFromTo->FromEdit and ToEdit. It arms ReportUi().ExpectPreview to export through "Документ PDF…", clicks PreviewBtn, and hands the file to journeys::PdfText. The journey helpers already have TypeInto, ExportFromPreview and PdfText, so I'll add a DailyStatementText(main, days, file) next to PdfText and return that text. The helpers header needs QJsonArray for the declaration. The helpers source needs DateFromTo97.h, DailyReportForm.h, ScriptedReportUi.h and ViewerTruth.h. The journey file can then drop DateFromTo97.h, DailyReportForm.h and ScriptedReportUi.h, plus QLineEdit, QMenu, QToolButton and the PreviewForm include it no longer uses.

One behavioural detail: the inline code used ASSERT_TRUE(daily.isVisible()), but ASSERT_ in a function returning QString won't compile, so in the helper it becomes EXPECT_TRUE. A failure still gets reported but doesn't stop the steps. The caller still asserts that days is non-empty before calling, and that matters because the helper reads days.first() and days.last(). The existing journey remains the test: every day's date must appear in the returned text.